The INI file fuzz harness is slower than it should be. Too many inputs take the path that writes a real file, renames it and reads it back twice. Every call to the line-comparison check also allocates two fresh vectors. Together these set the pace of a run. I want each input to be cheaper, so that a long fuzzing run covers more inputs in the same time while still exercising the file round trip regularly.

Today the harness sends one input in every 64 through the file path. From the comment I'm about to write, that path costs a write, a rename and two reads, which is far more than the in-memory work done for the other inputs. Each call to KeepsOtherLines also runs Lines twice. Lines builds a new vector every time: it counts the newlines to reserve space, then returns the vector by value. That is heap allocation on every input, on the hot path. I'll raise kThroughFileEvery to 1024. Over a long run the file path still executes thousands of times, so its coverage survives, but it no longer dominates. Dropping it entirely would lose that coverage, and the counter-based choice already gives me a simple knob.

For the allocations, I'll change Lines to fill a caller-supplied vector after clearing it, and KeepsOtherLines will hold `old` and `now` as function-local statics. Their capacity then carries from input to input, and the reserve and count pass are no longer needed. The string_views in those vectors point into `before` and `after`. They are only used within one call and are cleared at the start of the next, so nothing dangles across calls. Making them static assumes the harness runs single-threaded and that KeepsOtherLines is not re-entrant, which is probably true for a fuzz target but worth confirming. The line-splitting behaviour itself stays unchanged, including the handling of a final line with no newline.